Turning physical values into text is too slow on the decode paths, mostly because of the general fixed-precision float formatting behind the float-to-text conversion. It should become much faster, but its output must not change by a single character. The text must stay "%.15g" with trailing zeros dropped and the exponent written as "E" plus its digits. Text-table lookups also need a way to accept input with blanks or line breaks around it, while the exact lookup stays exact. Cutting a UTF-8 string to its field length must never leave half a character.

FloatToText writes a double in the "%.15g" layout, with trailing zeros dropped and the exponent written as "E" and its digits ("1E-5", "1.5E20"). Zero, including negative zero, becomes "0". Today it goes through general fixed-precision formatting for every value. That is the costly step when a linear compu method turns many coded values into physical texts. I want a fast path in front of it that covers the common values and hands everything else to the general code, so the output stays exactly what it is now.

The fast path works on normal doubles only. Whole numbers below 1e15 are printed as integers. For magnitudes from 1e-4 up to 1e15, the fixed range, I find the decimal exponent X and scale the value by 10^(14 − X). I round that to 15 digits, but only when its fraction is more than 0.125 away from one half. Close to a half, the rounding of the product could differ from the rounding of the exact value. A wrong X shows up as a digit count other than 15, and then I drop out as well. After that I try the shortest round-trip text: if it has at most 15 significant digits, rounding to 15 gives those same digits, so only the layout is left to do. If none of these applies, the general formatting runs as before.

Using the shortest round-trip text for every value is tempting, but it would change the output. 0.1 + 0.2 would print as 0.30000000000000004 where "%.15g" gives 0.3. Calling snprintf directly on every value would probably not save much over the general path. So the fast path has to agree with "%.15g", and a test has to compare the two directly, using printf itself as the reference.

The edge cases I care about are these. Negative zero must still print "0". Subnormals such as 5e-324 and 9.45552829783908e-310 must fall back, and so must 2.2250738585072009e-308. Values where the 16th digit is a 5 (1.234567890123455, 98765.43210987655) test the round-half handling. 99999999999999.95 rounds up across a power of ten, and 0.00099999999999999995 sits just under 1e-3. 999999999999999.0 and 1e15 sit on either side of the switch from fixed to exponent layout. 1e-4 and 1.25e-5 lie on either side of the lower switch. The largest double checks the exponent digits.

Nearby, the text-table lookup is still exact: " Many" must not match. I am adding a trimmed variant, GetTrimmedTextTableValue, which strips blanks, tabs, CR and LF at both ends before comparing. A text of only blanks, or one with a blank inside it ("M any"), must still fail. The string encoder also gets a case where "aa\xC3\xA9" goes into three bytes. The two-byte é does not fit, so the encoded bytes must be 61 61 20 and the decoded text "aa ". Any faster copy path must keep respecting character boundaries.

For the tests, I need a helper that takes printf's "%.15g", removes the exponent's sign when it is plus and strips its leading zeros, and maps 0 to "0". The tests cover a fixed list of values, then coded × 0.1 and coded × 0.01 − 40 over −3000 to 3000 in steps of 7. Then come 20000 xorshift rounds, each checking the raw bit pattern (skipping non-finite values), a short decimal, and a random mantissa times 10^(−6 … 16), both positive and negative. ASSERT stops the random loops at the first failure and reports the index.